When htmlcompressor.jar sits in a folder next to the larkspan-minify program but without the library it normally uses, running it through java fails with "cannot run larkspan-minify" unless larkspan-minify is also on PATH. That is surprising: the program is right there beside the archive. The archive should fall back to that program and produce the minified output. When neither the library nor the program can be found, it should still exit with status 1, give that reason, and leave the output file untouched. Users who copy the two files together should not also have to set up PATH.

The only test of the archive used outside the build folder, ArchiveWithoutTheNativeProgramFailsCleanly, copies htmlcompressor.jar alone into a temp folder. It sets PATH to a directory that holds java but not larkspan-minify. It then checks for status 1, the message "cannot run larkspan-minify", and an out.html that still reads "previous". So the tests only cover failure. From that message, the archive probably finds the program by searching PATH when it has no library to call. It then ignores a larkspan-minify sitting in its own folder, which is the layout users get when they copy the two files together.

The fix belongs in the archive's launcher code. When the library is missing, it should look for larkspan-minify next to the archive before giving up. The other choice the code points to is to keep relying on PATH and document it. But that leaves a working program unused right beside the archive, so I prefer the sibling lookup. The clean-failure behaviour must not change: if the sibling is also missing, the archive still exits 1 with the same "cannot run larkspan-minify" wording, and it must not write to the output file. That launcher code still needs a close look to confirm how it resolves its own location and whether it already checks for the output before writing.

I'll extend the existing test instead of adding a second one, since both cases share the same setup. The java_dir search already rejects directories that contain larkspan-minify. That keeps the test honest: if the success case passes, it can only be because the archive found the sibling copy, not something on PATH. I'll move the GTEST_SKIP check ahead of the file copies so a skipped run does no setup work. Then I'll copy both the archive and larkspan-minify into dir_, build one argument vector, and run it once. After that I'll read out.html, reset it to "previous", delete the sibling program, and run the same arguments again. PATH is restored before any assertion, so a failed expectation cannot leak the narrowed PATH into later tests.

The test should pin down that the first run exits 0, reporting err if it does not, and produces exactly "<p>a b</p>" from "<p>a  b</p>". The second run should exit 1 with "cannot run larkspan-minify" in err. The final out.html should still read "previous", which proves the failure path does not touch the output after the successful run has already written to that same file.